The timeline's text-selection tests carry their own helper for finding the on-screen point over a given character, and other timeline tests need the same lookup. Two of the tests also set up almost the same scenario: a drag that selects and copies text, and the rule that only the selected row's text can be selected. I want the character lookup shared by all timeline list tests and the two scenarios folded into one test, so the suite stays shorter and easier to follow. It must still check exactly the same behaviour: grapheme-safe copying, clearing the selection, and selecting only in the selected row.

Today the TimelineTextSelectionTest fixture defines pointOnCharacter. It takes the row's layout, builds a style option whose rect is the row's visualRect, and scans the text area. It moves down in steps of 4 pixels starting 4 below the text's top, and across every x. It asks the timeline delegate's hitTest which character lies under each point and returns the first point whose characterIndex matches. Nothing in that logic is specific to text selection. Clicking links or hashtags, or opening a context menu over a word, needs the same thing. So the helper belongs in the shared TimelineListViewTest fixture and not in this subclass. I move it there, next to the other geometry helpers such as layoutOf and centreOf. The shared fixture is gaining a rectOf(row) helper, so its visualRect lookup may be worth reusing later.

The fixture also has copyWithKeys, a one-line wrapper around a Ctrl+C key click. It is used in one place and hides nothing, so I call QTest::keyClick directly there. The only helper this fixture keeps is drag, which really is specific to it.

ADragInTheSelectedRowSelectsAndCtrlCCopiesExactlyThat and OnlyTheSelectedRowsTextIsSelectable cover two sides of one story: where a drag may select text, and what gets copied. I merge them into one test and rename it ADragInTheSelectedRowOnlySelectsAndCtrlCCopiesExactlyThat. After the first part has checked that resetVisibleRows clears the selection, the test shows a fresh list of two posts. A comment states the rule being checked. The old second test used its own sentence, "some words to select here". Instead, I reuse the same mixed-script text for both rows. Then the expected result comes from the text itself, as text.left(11), and is not a second literal. The drag runs from character 0 to character 10 inclusive, which is eleven characters. That matches the old expectation of "some words " at the same length, and it still covers both ends of the drag. The first eleven characters of the shared text are plain Latin, so the emoji and the Hebrew run do not touch this part. The grapheme handling is still covered by the copy earlier in the test and by the RowTextSelection unit test.

I need to watch the ordering. The first drag's press is the one that selects row 1, so that drag must leave selectedRows at {1} and selectedText empty. Only the second, identical drag selects text. Then setSelectionIndex(0) followed by settle() must clear the text again. The renamed local variables, other and otherEnd, keep them distinct from the start and end points used earlier in the same test.

I also add the QContextMenuEvent include, because this file's context-menu checks will build that event directly now that the character lookup is shared. Other timeline test files are being tidied the same way, so a shared waitUntil using-declaration and rectOf belong in the shared header. That part needs a look across the suite, so no file ends up with a second, clashing declaration.

The merged test should still pin down these behaviours. A drag selects exactly the characters under both ends, and Ctrl+C copies exactly that text. Copying posts no notifications. Resetting the visible rows clears the selection. A drag whose press changes the selected row selects no text, but a repeat of it does. Moving the selection to another row clears the text. None of these checks weaken in the merge; only the setup code they shared goes away.